Our test helpers build RIFF chunks, lists and forms, and ID3v2 frames, text frames and syncsafe sizes in two places: the general test namespace and the cases namespace. The two copies are nearly identical but drift in small ways. I want one definition of each byte builder that both sets of tests share, so a fix or format tweak only has to be made once.

Right now zav::test defines syncsafe, id3v2Frame, id3v2Text, riffChunk, riffList and riffForm, and zav::cases has its own riffChunk, riffList, riffForm, id3v2Frame and id3v2Text. Its id3v2Tag also packs the 28-bit syncsafe size inline. They agree in substance. The RIFF pad is tested with `% 2 == 1` in one and `% 2 != 0` in the other. The frame flags are `be16(0)` in one and `Bytes{0, 0}` in the other. These give the same bytes. The cost is duplication, and if someone fixes only one copy the tests will quietly disagree. I'll move these builders into a shared header, ContainerBytes.h. The test header and the cases header both include it. Cases pulls the builders in with using-declarations rather than wrappers, and its id3v2Tag calls test::syncsafe.

Each id3v2Tag keeps its own signature. One takes major, revision and flags, and the other takes padding, so merging them would churn many call sites. Once the duplicates are gone, any caller that relied on the zav::cases overloads should resolve through the using-declarations. I still need to check call sites that qualify names explicitly. Tests should pin down the odd-length pad byte, the syncsafe encoding at the 7-bit boundaries, and the 10-byte frame header layout.